MIDI delivery currently takes received MIDI datagrams out of the shared queue for one instance. That means a MIDI stream can feed only a single receiver. Several instances listening to the same stream should each get every event. No datagram memory should be reused while the host is still reading events that point into it.

Right now deliverMidi pulls every queued packet for the instance's stream off the shared list with takeQueued. It chains them through newerInStream so they stay outside every list during the host call. The event pointers it hands the host point straight into the datagram records, with deltaFrames written in place. Afterwards it hands the packets back under the lock. This only works because one instance owns the packet. Once the stream is read through a per-instance reader (firstUnread/readPast on midiReader), the datagram is shared by every receiver. It probably goes back to the network thread after all of them have read it, possibly before the host consumes the events. Writing deltaFrames into the record would also clobber what other receivers see.

So each instance needs its own storage. I add a copies array of VstMidiEvent, sized to kMaxDeliveredEvents, right after the events pointers in MidiDeliveryList. The VstEvents layout the host reads stays the same. Each record is memcpy'd into its slot, byteSize is set, and deltaFrames is stored in the copy, not the datagram. That removes the held-chain and the hand-back block. A test should deliver one stream to two instances and check that both see identical events with their own deltaFrames. It should also check that the list still caps at kMaxDeliveredEvents.